The red-cell test does not yet cover the LCD designer tables. In a new project, some of their fields hold values that differ from the usual default: the active sub-screen of each screen, the password switch of the menu level that forces a password, and every menu line's sequence number, which carries the end mark. These cells should be expected red, so that the test checks the designers the same way it checks every other table.

RedCells walks every table from AllTableFields over a fresh Project. It works out which cells should be red when new from a small rule: any "Password" field, the CntCmp "Operator", and the AnCmp "Function". The LCD designer tables are probably now part of AllTableFields or have just gained red marking. Under the current rule, their non-default cells in a new project would count as plain, so the test would fail or would assert the wrong thing. The comment above the test also has to say which designer cells are red.

I am extending redWhenNew instead of special-casing the designer tables elsewhere, because the rule already works per table and field name. SubScreen "Active" should be red only for the first sub-screen of each screen. Its numbering probably runs in blocks of kSubScreenCount, so number % kSubScreenCount == 1 picks it out. That only holds if numbering is 1-based, which needs checking. MenuPswd is red only at number == kMenuLevelWithForcedPassword. MenuLine is red in every field, which assumes the sequence number is that table's only field. This is worth confirming, because otherwise the condition must be narrowed to the field name. The test should pin down exactly these cells as red and nothing else in those tables.